If the rule set is saved before its settings were ever read, the save still goes through. It writes fresh, empty rule tables and default options over the files on disk, and the user's real rules are lost. A table or the options file should be saved only once its content is actually in memory, or once a missing file was replaced with a fresh table.

Right now RuleSet keeps m_tableLoadFailed and m_optionsLoadFailed. Both start false, and the code sets them true only when loadTable or loadOptions hits an error. Savesettings skips a table only if its flag says the load failed. The constructor resets every table to a fresh one, so a RuleSet that never ran readSettings has all flags false. Savesettings then writes those empty tables over the existing .lst files, and it saves the options even though no INI was ever read. The cause is the default state. "Not failed" is treated as "safe to save", when it should be "loaded".

I'll flip the meaning to m_tableLoaded and m_optionsLoaded, which start false. loadTable sets its flag true both when the file is missing (after resetTable) and after a successful LoadFromFile, and false on TableFileError. loadOptions does the same for the INI. Savesettings saves only what is loaded. I'm renaming the accessors to isLoaded and optionsLoaded rather than keeping the failure names, so the old wording can't hide the inverted default. I'll update the existing tests to match. A new test should save a never-loaded RuleSet and check that the subj.lst content stays unchanged and that mailvane.ini is not created.